Game data files, including the file-head reads in readFileHead, are opened with paths taken relative to the process's current working directory. When the game is started from a different directory, such as a shortcut, a terminal or a launcher, those files are not found. Every file the game reads or writes should resolve against the game's own location, whatever directory it was started from.

Today readFileHead calls open on the raw relative path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the kernel resolves that path against whatever the working directory happens to be. The same relative use runs through bitmap mapping and probing, the window icon load and replaceFile. Any launch from outside the install directory breaks all of them at once. Changing the working directory at startup would hide the problem, but it is global process state and surprises any code that depends on it. So I am routing each open through one shared gameFilePath helper in platform/game_files.h, which turns a game-relative path into a rooted one.

I keep passing the original path to reportFileFailure, so failure messages still name the file the way callers named it. The open flags and the error return of -1 stay as they are. Absolute paths given by callers probably need to pass through the helper unchanged, and that still needs a look. A test should run readFileHead from a different working directory and confirm that it reads a game file. It should also confirm that a missing file still reports failure under the caller's path.